When a selected file is deleted but was already gone from disk, the delete command fails silently and its thumbnail lingers. The user should be told which files no longer exist, while a real refusal or a cancelled prompt is still treated as "file kept".

Today RecycleFile returns a plain bool. False covers an empty path, a missing file, a folder, a failed full-path lookup, a shell refusal or abort, and the user declining. The Delete command ignores the result, so a file that vanished behind our back looks the same as one the user chose to keep. I give the header a three-way result: Recycled, Missing and Kept. Missing is the case where the shell was never asked, so the caller owns the message. Kept means the shell already spoke, or the user said no, so adding a second message would be noise. I keep a folder as Kept rather than Missing, because it exists and is simply not ours to recycle.

Every caller has to adapt. OutputFileShell compares the result against Recycled to keep its bool. The MenuCommandHost interface returns the new type, and Delete gathers the Missing files into one message. The test should pin down each case. A real file returns Recycled and its bytes end up in the bin. The same file a second time, a name that never existed, and an empty name all return Missing. A folder returns Kept and stays in place.